When the price list cannot be saved because the data directory cannot be created, the only trace is a line in the log. The operator gets no sign that their edits were not written to price.xml. Saving should fail visibly: the operator needs a single notice, starting "保存price.xml失败", so they know the list is not on disk and can act before they lose the edits.

Today the unwritable-data-dir test only checks that PriceMode::SaveFile() logs "create dir(... /Quorvane) failed". On that path the operator learns nothing. I want the save failure to raise a message box, and I'll pin that down in the same test. After the failed save, it collects the visible MyMessageBox top-level widgets and reads the text of each one's QLabel named "label". It then requires exactly one notice, beginning with "保存price.xml失败". Checking that there is exactly one also catches a save path that reports twice. I check only the start of the text, so the rest of the message, such as the path or the reason, can read naturally without the test breaking.

The notice is probably shown modelessly, since the test reads it after the call returns and no answerer is involved. That means it stays open after the test. A box left open would hold the keyboard focus in the tests that follow, so cleanup() must close every MyMessageBox among the top-level widgets before it deletes the mode. The test needs the MyMessageBox, QApplication and QLabel includes. Which function raises the box on the save path, and what its exact wording is, still needs a look on the mode side.